The scanner dialogs still carry the leftover "T" class-name prefix (TScannerSelectDialog, TScanOptionsDialog). The other dialogs in the project are being renamed to plain descriptive names, and these two should match so the code reads consistently. Their behaviour must stay exactly the same.

The header declares two QDialog subclasses with a "T" prefix. The scanner selection one holds DeviceList and returns the selected device, and the options one builds one control per sane::Option and reports changedValues(). Their objectName strings are already "ScannerSelectDialog" and "ScanOptionsDialog". Sibling dialogs are getting the same treatment: TKalForm becomes CalibrationDialog and TPrinterSetupDialog becomes PrinterSetupDialog. So dropping the prefix brings these two in line, and the class names then match their object names.

This is a pure rename. I keep the members, signatures and the objectName values as they are. The constructor definitions and the out-of-line methods (selectedDevice, valueOf, changedValues) need requalifying. So do the call sites in TWAIN_SelectScanner and TWAIN_ScanImage, and the static_cast in the ScanPageSaneTest test. I leave the TWAIN_ function names alone, because they are a separate concern. The existing tests, built against the new names, should still pass without any change in behaviour. I still need to search the project for any other reference to the old names, such as forward declarations.